The ball can already be drawn as classic or as a shaded jelly gel, but a person has no way to switch between them while the program runs. Key 4 should flip the look, with help text, the same way keys 1–3 toggle points, springs and skin. It should change only the picture.

Today `world.display.look` starts as `BallLook::Classic`. A person watching cannot reach it; the jelly test has to assign the field directly. The key table `kKeyBindings` already holds view toggles such as '3' for the skin and '8' for the display options. Each is a `pressed` entry with `KeyUse::Show` and `kViews`, which probably marks it as not touching the simulation. So I add a small `toggleLook` handler next to `togglePointerMode`. It swaps Classic and Jelly and returns `InputResponse::Redraw`. I bind it to '4' with help text naming both looks. I put the entry between '3' and '8' so the help stays in key order.

The same setting needs reaching from scripts, the study panel, the command line and the web page. That means a `look classic|jelly` script event and `ScriptEvent::ballLook`, with the panel's radio buttons and `orvane_look` sending that event. Tests should pin down that pressing '4' turns the look to Jelly. They should also check that `changesSimulation` is false for that key, that the script event sets Classic back, and that the event at idle call 3 formats as "3 look jelly".